Allocating large zero-filled byte buffers, such as texture-sized rasters, is too slow. Faulting in their fresh 4 KiB pages still costs more than reading a texture file from disk. Large buffers should be backed by huge pages where the system allows it, so first use is cheap. Everything must keep working when huge pages are unavailable.

Right now ByteBuffer maps any buffer of at least kMappedBufferSize (1 MiB) with MAP_POPULATE, and it keeps only a bool mapped_ so that release() can munmap data_ with size_. Populating up front moves the page faults into the allocation, but they are still 4 KiB faults. A texture's worth of them costs several times more than reading its file. Transparent huge pages only apply to 2 MiB-aligned ranges, and plain mmap does not promise that alignment. So I over-map by one huge page, round the buffer size up to a multiple of 2 MiB, slide data_ up to the next 2 MiB boundary, and madvise that range with MADV_HUGEPAGE. The madvise is only a hint, and its failure is ignored. I also drop MAP_POPULATE so the kernel can fault huge pages in lazily.

Because data_ no longer starts the mapping, the class has to remember mapping_ and mapping_size_ in place of the bool. The move constructor, move assignment and release() all need updating. release() must munmap the whole mapping, not data_. The rounding can overflow for sizes near the top of size_t, so I check for that and throw bad_alloc. A failed mmap must reset mapping_ before throwing. Tests should pin down that large buffers are 2 MiB-aligned and zero-filled, that copies and moves keep their contents, and that small buffers still come from the heap.